The search, rename and deep-scan settings dialogs have no screenshot tests that compare them against the golden images under a real X server. I want them covered like the other dialogs, so that layout or skin regressions in these dialogs get caught.

Right now the screenshot test file defines DialogsScreens itself. Its SetUp starts the skin test app and skips unless the platform is xcb, then moves the cursor to the bottom right of the primary screen so it cannot cause hover highlights. Its Expect helper moves the dialog to 40,40, shows it, waits for exposure and compares the grab with the golden in "Dialogs". A second screenshot test for the search and rename dialogs needs exactly this behaviour, and copying it would let the two files drift apart.

I'll move this logic into a shared DialogsScreensFixture header and keep DialogsScreens here as an empty subclass. The existing TEST_F names and goldens then stay unchanged. The new settings test can extend SetUp, for example to pin an English/US locale so that date formats are stable. The shared Expect has to keep its ASSERT inside a void function so that a failed exposure returns from Expect before the golden comparison. The existing MessageBoxes and other screens should still match their goldens unchanged.